In the Drives view, columns are cut once they no longer fit. This happens most often in German. A drive's node, its size, what it holds, and its state ("Can be wiped", "Running system") can all end up clipped, and the state column stretches to take whatever space is left. I want each of these read whole. The model column, which is often long or empty, should be the one that gives way and be elided, with its full text still in the tip. A row should also say when its drive or partition holds a LUKS container (for example "LUKS2"), once the drive has been asked, because that changes how it is best erased.

Right now `fillDrives` sets column 1 to ResizeToContents and makes column 7, the state, Stretch. The other columns keep whatever mode the header already has, so the size and partitions columns can be narrower than their text. The state column then absorbs all the leftover width regardless of need. In the German layout this is where node, size and partitions text gets cut. The model column, which is the one that could safely be elided, gets no special treatment.

My plan is to put every section of the drive table on ResizeToContents first. After the rows are filled, I will make the model column (2) the Stretch column. For the state column (7), I will measure what it needs by resizing sections to contents, then switch it to Interactive at that width, capped at two fifths of the viewport. Letting the state take everything is the behaviour I am moving away from. An uncapped fit, on the other hand, could let one long refusal squeeze the model to nothing. The cap keeps the state whole in ordinary cases and still leaves room for the model, which elides and keeps its full text in the tip. One edge case: the viewport width is whatever it is when the fill runs. That is worth keeping in mind if the table is filled before it is laid out. The volume table's `fill` should also start from ResizeToContents for all sections before it stretches column 1, so its columns fit as well. It probably should not rely on whatever modes the header had before.

LUKS detection is asked of the drives away from the window, together with the own-erase probe, so the result arrives after the table is already drawn. I need a call, declared alongside `addToTip`, that appends to column 6. When the cell is empty it should become just "LUKS2". Otherwise the new text is joined to the existing text with " · ". If the row has no such item, the call does nothing. Because the text grows, the call must fit the columns again afterwards. For a partition row, only the LUKS part applies, not the own erase.

Tests should pin down two things. First, in German, with loop-device rows carrying partitions like "loop1p1 · LUKS2", a refused row and an administrator row, no cell in columns 1, 4, 5, 6 or 7 is narrower than its text. Second, with a real LUKS2-formatted loop device, column 6 of its row eventually reads exactly "LUKS2", and the erase dialog then offers its keys.